Pulse widths and the group index in the fixed-parameters block are unsigned quantities, but they are held and written as signed integers. Large values therefore come back negative or get mangled when a trace is saved. The writer should store them exactly as unsigned values so that what is read is what gets saved.

The fixed-parameters block builder writes each entry of `PulseWidths` with `out.I16` and `GroupIndex` with `out.I32`. The struct fields are being changed to `std::uint16_t` and `std::uint32_t`. If I keep the signed writers, the values pass through a signed narrowing, and anything above the signed range is written as a reinterpreted negative. Switching to `out.U16` and `out.U32` writes the same bit width with the right signedness, so the byte layout of the block stays the same. I'm not casting at the call site, because matching the writer to the field type keeps the intent clear and avoids silent conversions.

Other code has to follow the type change. The reanalysis check can no longer test `<= 0` on a pulse width and should test `== 0`. The tests that set negative widths go away or use zero. Distance helpers should take wider group-index arguments so that a `uint32` never wraps into an `int32`. A test should round-trip a pulse width above 32767 and a group index above the signed 32-bit maximum through write and read, and check that they come back unchanged.